Every time the schema is created or checked, the demo account is inserted again if it is missing. An operator who deletes it from a database of real sellers sees it come back. The demo account should be seeded only into an empty database, so that removing it is permanent.

Today CreateSchema inserts the demo user (Rows::kDemoUserId, with a service key built by MakeServiceKey from the demo password, plus kDemoPnsCd) using ON CONFLICT DO NOTHING. That only skips the insert when a row with that key already exists. Once the row has been deleted, nothing conflicts, so the account is recreated on the next run. The real condition I want is "the users table is empty." I'll turn the statement into INSERT ... SELECT $1, $2, $3 WHERE NOT EXISTS (SELECT 1 FROM users). It stays a single statement through Run, and the failure message "adding the demo account" is unchanged. I'll add a short comment saying why.

Edge cases: a fresh database still gets the demo user. A database that has only the demo user is left alone. A database with sellers but no demo user stays without it. A test should run CreateSchema, delete the demo user after adding a real user, run CreateSchema again, and check that the demo user is absent. It should also check that on an empty database the demo user appears exactly once, even after repeated runs.